Several source and test files, including the design-time sample data, do not match the project's formatting style. Some lines run past the column limit, and others wrap calls awkwardly. The code should be brought in line with the formatter so that formatting checks pass and later changes show only real edits.

In AddSampleData the "Drop tracking" Filter is built with a single call that runs past the column limit the rest of the file follows. The "Old links" Filter right below it already wraps its last argument under the opening parenthesis. The cause is plain drift from the formatter; behaviour is not involved. I will break the long call after the pattern string and align the continuation the way the neighbouring Filter is aligned. The arguments stay the same, in the same order, so the sample data stays identical.

The same formatter pass also touches test files and the RuleType/Rule source. There it undoes hand-made breaks such as "db_.repo" followed by "->Add" on the next line, splits single-line switch cases, and rewraps long expectations. I won't hand-tune any spot against the tool, because a manual exception would just be reformatted on the next run. No test needs to be added, since nothing observable changes. The existing tests should still pass unchanged, and a formatting check run over the tree should report no differences.